The browser interface and its engine-backed implementation name their member functions in PascalCase: NavigateTo, WaitForPage, OpenPage, ReadPageText, FindElement, DocumentSize and the rest. The Qt-facing class around them, with view(), page(), eventFilter and pageAddressChanged, and its other members, use lower camelCase. So one object mixes two styles, and callers have to remember which one each method uses. The browser's methods should follow the member naming the rest of the class already uses. Behaviour must stay exactly the same, and every implementation, test double and caller must still build.

Today WebEngineBrowser overrides the Browser interface with PascalCase methods: NavigateTo, WaitForPage, OpenPage, SubmitForm, LastLoadFailed, LastErrorStatus, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies, WaitForCookie and ReleasePage. It also has its own DocumentSize. Next to them sit view(), page(), showAddress, takeInProxy, evaluate, keepVisible and the pageAddressChanged signal, which are all lower camelCase. The mismatch comes from the interface, not from this class, so the rename has to start in Browser itself and spread to every override.

Going the other way, making the Qt-side members PascalCase, is not an option. eventFilter is a Qt virtual, signals are conventionally camelCase, and Qt's own view() and page() set the tone. So I will lower-case the first letter of each interface method and of DocumentSize, and leave the rest of each name unchanged. Free helpers are a separate matter. In the implementation file, things like scripts::pageStyle, scripts::navigateInDocument and fromCp1251 probably end up PascalCase, alongside WaitWhileHandlingMessages and TrimWorkingSet, so the project reads as camelCase for members and PascalCase for free functions. Those helpers live elsewhere, and I still need to check how they are declared.

Every override has to move together, or the override keyword will fail the build, which is good because it catches any I miss. Beyond the Browser declaration and WebEngineBrowser, that means the shared FakeBrowser test double, the ad hoc browser stubs in individual tests, and every caller: the load-more cycle that calls DocumentSize, anything that calls ReleasePage, and the window wiring. Calls inside the implementation change as well, such as ReleasePage calling StopLoading, NavigateTo and WaitForPage, and OpenPage calling NavigateTo and WaitForPage. Comments that name methods need updating so they still point at real names: the pageTimeoutMs note about WaitForPage, the pointer to Browser::ReleasePage, the signal's mention of OpenPage and SubmitForm, and the fake's comments about ReadPageText, FindElement, RunPageScript and OpenPage/NavigateTo.

No behaviour changes, so no new test is needed. The point is that the existing suite compiles against the renamed interface and passes unchanged, which shows that the fakes' overrides still bind. A leftover PascalCase override in any stub would stop compiling, so a clean build plus a full test run is what I need to see. Afterwards I will grep for the old names, to catch any remaining mentions in comments or in code built under other configurations.